The expected console output for a parameter file that ends early or holds a bad token is built inside one parse test file, apart from the shared full-echo helper. The partial echo and the token helpers should live with the other shared test helpers, so other tests can reuse them and the echo text is defined in one place.

Today the shared test support header declares parameter_echo(ncols, nrows), which always returns the full echo. The parse tests keep their own copy of the partial-echo logic. echo_lines() re-reads the echo after its heading line by line and pairs each line with a hard-coded array of value counts, and echo_with_values() filters by it. tokens_of and joined also sit in that file's anonymous namespace. So the table of how many values each line needs is kept apart from the text it depends on. A new echo line would quietly shift every pairing.

I plan to give parameter_echo a values_read parameter defaulting to 16, so existing full-echo callers stay unchanged. Each line will carry its own threshold: the main heading gets 0, and the section headings share the preceding step's count. tokens_of and joined move into the shared helpers and get declared here. echo_after_heading then passes values_read through. Tests should pin cuts at 0 and just below and at each threshold, 5 and 12 included.